When the capture source delivers frames much larger than the view's video area, the paint still does too much scaling work. Today frames are only halved in steps, and whatever is left over is scaled while painting. Capture also always runs at the native size, even when the view shows far less.

Frames should come in no larger than needed to cover the video area, and should reach the paint already at the area's size and upright, so that drawing them is a plain copy. Snapshots taken with currentImage() must still give a whole frame at the native size.

Right now the grab thread's halveSlot reads the area from m_area. While a frame is at least twice the area in both dimensions, it halves the frame, up to MaxHalvings times, into m_halves[slot] and records the count in m_halvings. The view then uses paintSource to pick the smallest halved image that still fills the area and draws it with SmoothPixmapTransform. That bilinear scale runs per painted pixel, but the factor left after halving can still be nearly two. The rows also stay bottom-up, so the paint has to handle that too. So each paint does real scaling work on the GUI thread.

My plan is to replace the per-slot array of halvings with a single fitted image per slot. fitSlot takes the frame's actual width and height, because the header may now announce a size smaller than native. It keeps 2×2 box halvings while the frame is still at least twice the area, using two scratch images it alternates between, and finishes with one bilinear libyuv::ARGBScale to the exact area. A negative height on the first scale turns the rows upright.

If the area is empty, or the frame is smaller than the area in either dimension, or exactly equal to it, no fitted image is made and fittedOf returns null. The paint then falls back to drawing the frame itself, and it does the same if an allocation fails or a scale call reports an error.

Asking the library for smaller frames means currentImage can no longer just mirror m_shown. wholeFrame grabs a native still while the stream still matches the native size, and otherwise upscales the frame. The view also has to tell the thread its area before the first frames arrive. Tests should pin down that equal or smaller frames yield null from fittedOf, that a fitted image has exactly the area's size with rows upright, and that currentImage stays at the native size.